Every place that records a CSV file repeats the same wiring by hand: the EXCEL page, the `orq csv` command and the CSV file tests. Each one builds a recorder and a trigger, points the trigger's row callback at the recorder and sets the record's CSV write-enable flag on start and off again on stop. A missed step leaves a recording that never writes rows or keeps writing after stop. The recording should be one thing that starts, writes rows, flushes and stops as a unit. The files produced must not change.

Today a recording on a receive path is three separate parts. A CsvRecorder owns the file. A CsvTrigger decides on a frame or user slot whether a row is due. The flag `rx.rec.CSV_WRITE_ENABLE` on the shared record gates the trigger. Each caller sets the trigger's `event`, gives it a `writeRow` lambda that calls `recorder.writeRow(rx.rec)`, subscribes it, calls `recorder.start`, and only then flips the flag on. Stopping runs the same steps in reverse. In the test helper `Recording` and in `runCsv`'s `begin` and `end` lambdas this code is nearly identical, and the page probably has its own copy in a private `writeRow`.

I want a CsvSession built on the receive path's record. It holds the recorder and the trigger and wires them together. `start(path, columns, event, err)` opens the file, sets the event and enables the trigger. `stop` disables the trigger and closes the file. `writeRow`, `flushIfDue`, `failed`, `rows`, `recording` and `timerTriggered` pass through to the parts, and `trigger()` returns the feed that callers subscribe and unsubscribe. I also take the enable gate off the record and put it on the trigger as `enabled`. A flag on the shared record couples the trigger to state that nothing else needs, and it only ever meant "this trigger is live." The golden and fuzz harnesses then build a bare `CsvTrigger` and set `csv.enabled` instead of the record flag. Keeping the flag on the record and only bundling the setup would leave that hidden dependency in place.

Ordering still matters. The trigger must not fire before the file is open, and it must stop before the file closes. The session owns both steps, so callers can no longer get them in the wrong order. The timer case still needs an external source of rows: the CLI's QTimer calls `session.writeRow()`, and the tests call it directly. `runCsv` asks `session.timerTriggered()` rather than comparing `event` itself. The page header now holds `session_` in place of `recorder_` and `trigger_` and exposes `session()` in place of `recorder()`, so any code that calls `recorder()` needs a look.

The tests in this file should pin down that the output is byte for byte what it was before: the leading lines, the sorted heading, rows ending in CRLF and the empty last line. They should cover a file with no columns ticked, and a file that is started and stopped with no event, which reports `rows()` as 0. The golden feeds must give the same events now that the gate lives on the trigger.